Translators edit a language catalogue (for example the German TAVOMON.msg next to TAVOMON.lng) while the program runs. Lookups must then return the new translation. When a lookup adds a missing text to the file, it must not overwrite the translator's edits. Without this, translations only show up after a restart and can be lost without notice. That makes translating a running workstation unreliable.

GetLocalizedMessage looks a text up by key and section in the catalogue that belongs to the file given to SetLanguageFile. When the key is missing, it returns the key itself and writes it into the UTF-16 .msg file so a translator can fill it in. The catalogue is probably read once and kept in memory. If so, nothing notices when someone else rewrites the file. The next missing text would then save the stale copy and wipe out edits made outside the program.

I want lookups to keep using the catalogue they already read, because rereading the file on every message would be wasteful. They should read it again only when the file on disk has changed since they last read or wrote it. The obvious alternative, never caching, fixes the staleness but costs a file parse per message. Flushing only at shutdown still loses outside edits. The program's own write-backs need care, so that what it just saved counts as the known state and not as a foreign change. Timestamp resolution is also a concern: two writes close together could look unchanged, so comparing the file size too probably helps. Which places hold on to the catalogue still needs a look.

The test starts by looking up two missing texts and checks that the last one ended up in the file. Then it changes one entry with its own TIniFile and saves it. It checks that the next lookup returns "Feuer". Finally it adds another missing text and checks that the file holds both the outside translation and the new key.